A scenery whose extents have no width, such as a single straight north-south track, does not come out right. In the render command, the main view and the minimap the track should run down the middle with background on either side. Today the first view of such a scenery is wrong, and the minimap can even keep something of the scenery loaded before it.

The render command opens on `r.view.value_or(scenery.view)`, so with no view given it takes the stored `scenery.view` as is. The document loader does the same with `view_.rect = scenery_.view`. The form's paint and mouse-press paths pass `scenery().extents` as the whole-scenery rectangle. When minX equals maxX that rectangle has zero width, and fitting it into the picture goes wrong. Each caller builds its whole-scenery view in its own way, so I want one function, `WholeSceneryView`, in render/MapView.h. It gives a usable rectangle even for degenerate extents, and all callers use it instead of patching each place.

The render command needs the new include, and every caller of the old fields needs updating. Tests load the one-track scenery, in the headless render and after an earlier scenery in the GUI. They check that the middle column is not background and the columns on either side are background. In the minimap the track should stay within 2 pixels of its centre column, and no pixel should be in any other colour.